The Pagelark app and the command line each keep their own in-memory copy of the metadata cache, and both save to the same cache file. When one saves, the other's newly saved entries can be lost. Each save should keep whatever the other process has already written. Each side should also see the other's entries, so the cache does not quietly shrink or stay cold between runs.

MetadataCacheStore probably writes its whole in-memory map when it saves, working in the background since callers wait with waitUntilIdle. If so, the last writer wins. An entry "B" saved by the command line disappears the next time the app saves "C", because the app never read "B". UserDefaults already solves the same problem: m_disk.whileLocked reads, changes and writes as one step under the lock, and takeInChangesOnDisk pulls in another process's changes first. I want the cache store to follow that same pattern rather than invent a second scheme, such as per-process files or a last-modified comparison. The file should also be re-read when it has changed before answering lookups like cachedMetadata and count, not only before writing.

The test should use two stores on one path, with interleaved stores and waits. The app must see the entry the command line saved. The final file must hold exactly A, B and C. The command line's count must reach 3 after the app's later save. No lock file, hidden ones included, may be left in the directory afterwards.